Several functions that read a credential set walk its packed list of entries by hand. These are the lookup by type, the indexed entry read and the pattern match, and each one repeats the header decoding and the check for a header whose values would run past the list. The copies can drift apart. I want one shared, bounded way to step through a set's whole entries, so that every reader agrees on where the walk stops.

Today creds_find_entry and creds_entry each keep an index i into h->list. At each step they read the header, take creds_header_count, and stop when count >= h->actual - i, because the values would not fit in what remains. They then act on creds_header_type and advance by 1 + count. creds_match carries the same loop. The only difference between them is what happens on the truncated header. creds_find_entry returns h->actual, while the others break and fall through to their own end (-1 in creds_entry). Both of those already match "no more entries", so a single walker that returns false at the end or at a truncated header keeps the behaviour of all three.

I'll put a small creds_entries class next to the creds_find_entry declaration. Its next() fills in a view with the header position, the type, a pointer to the values and the count. I prefer this to a callback helper because creds_entry returns from deep inside nested loops, and a plain while over next() keeps that simple. creds_find_entry returns e.at. creds_entry no longer does its own i += 1 + count. Tests should pin down a header whose count just reaches the end (count == actual - i) being rejected, an empty set, and lookups still returning actual when nothing matches.